The colour tally's memory is not bounded. Past its collection limit it keeps a bit per colour seen, but it still stores every repeated colour, so a large photo with many repeats builds a list as long as the picture. Its answer can also be huge: asked for every colour, it returns millions of entries, and the table code then scans them all for the best. What is wanted is a tally with bounded memory whatever the picture, which returns only the N commonest colours, commonest first with lower colours first among equals, and then resets fully so the next count starts from nothing.

Today ColourTally collects colours in colours_ until collectedAtMost, then switches to seen_, a bit for each of the 2^24 colours, and from then on pushes a colour only when its bit is already set. counted(fewest) radix sorts colours_, walks the seen bits or the sorted list, and returns every colour with at least `fewest` occurrences, in increasing colour order, plus the commonest whatever its count. tableColour then scans that list for the largest count.

The bitset only bounds the colours seen once. Every repeat still lands in colours_, so a photo with many repeated shades grows the list without limit, and the radix sort needs a second buffer of the same size. The caller also gets no way to say how many colours it wants. It only has a threshold, so with a low one the result holds nearly a colour per pixel, and what it needs is the table colour and a short list of candidates for classes.

Once the tally passes the limit, I'll give each 24-bit colour a 16-bit counter in a 32 MiB ZeroedPages block, so memory is fixed in size and pages are zeroed by the system only when touched. A hash map would grow with the number of distinct colours, which is nearly unbounded for photos, and a larger sorted list is exactly the current problem. To keep a photo's neighbouring pixels close together in the cache, the counters are indexed by interleaving the red, green and blue bits: a table spreads each channel, and a bit gather turns an index back into a colour. A pageTouched byte per 4 KiB of counters lets the final scan skip pages that no colour reached. The answer is built by offering every counted colour to a bounded heap whose top is the least common entry kept. Most offers then cost one comparison, and sort_heap gives the result commonest first. Under the collection limit the old radix sort path stays, now as a template that reuses a sorted_ buffer and a fixed array of counts.

There are several edge cases. A counter saturates at 0xFFFF, so any further hits go to a small beyondFull list, searched linearly because only a colour covering more than 65,535 blocks ends up there. The scan adds that list's extra count onto a full counter. If `most` is zero, the heap must never touch front() on an empty vector. Ties must break towards the lower colour in the comparison itself, so that the heap and the final sort agree. An empty tally returns an empty list. After answering, the tally clears colours_, drops the counters and now also resets anyTransparent_, since the next count has to start from nothing.

Other code must follow. The header replaces seen_, noteSeen and lowest_ with the counter struct, count(), fullCounter and the page shift, and documents the new contract. tableColour becomes the front of the commonest list. The compact table caller probably has to move from blocksOfColour with fewestCellsThatPay to asking for a fixed number of candidates, enough for its classes plus some spare. That still needs a look, along with whether anything else uses counted().

The tests should compare against a plain map count, stable sorted by count and truncated to `most`. They should cover an empty tally, every colour appearing once (so ties are broken by colour), repeats under the limit, counters with and without repeats, and one colour frequent enough to overflow its counter. They should also check that a tally emptied by its answer counts again correctly.